Playback code in the playlist module tells the main window and the playlist manager about changes through UI-specific hooks. These hooks refresh the status, set the shuffle check mark, and notify the dialog while also asking whether it shows the entry. This ties the playlist module to window details and makes tests wire up fake shells. I want the playlist to announce what happened (current item, position, shuffle) in a UI-neutral way. The UI should react on its own, and track announcements should still be skipped when the focused manager list already shows the entry.

Today PlayItem calls g_hooks.notify_playlist_dialog, and that one call does two jobs. It posts a follow event to the dialog and returns whether the dialog's focused list shows the entry, and that return value decides whether announce_track runs. PreviousItem calls refresh_status after seeking to 0, and ToggleShuffle calls set_shuffle_check. All of these are window plumbing that the playlist module should not know about. I'll publish facts through the event hub instead: CurrentItemChanged carrying state.current, PositionChanged, and ShuffleChanged carrying the new flag. The main window, probably through a new WindowRefresh helper, can subscribe and update menus, status and the dialog.

The announcement decision can't become an event, because an event can't answer back. So I'll separate the query from the notification. The dialog registers a "shows current entry" predicate in the playlist manager, and PlayItem asks PlaylistDialogShowsCurrentEntry() directly. NotifyPlaylistDialog then returns nothing, and the dialog clears the predicate in its destructor just as it clears the listener. With no predicate set, the query presumably returns false, so announcements go ahead. Tests need to subscribe to ShuffleChanged in place of the check hook, keep the Subscription alive as a fixture member, and reset the predicate at the end of the test. The manager test should only count listener calls now. RegisterPlaybackRoutes and the fixtures drop the shell port. A test should pin that announce is suppressed exactly when the predicate returns true.